The desktop API proxy should make it clear and checkable which server URL each request goes to. The base's scheme, host and port are kept, and the base path is joined with the request path after resolving "." and ".." segments. Queries are joined with "&". Nothing should be forwarded when the base is refused or the resolved path is not under /api/. Today this mapping cannot be pinned down on its own.

The proxy already normalizes the base with normalizeBaseURI, which trims it and drops the trailing "/". It returns empty for anything that is not an absolute http(s) URL with a host. How a request target is then turned into the outgoing URL is probably buried inside the forwarding code. That makes the /api/ restriction and the path and query joining hard to test without a live upstream. I want one free function, forwardingURL(baseURI, target), declared next to normalizeBaseURI and taking a string_view target. The proxy builds its URL through it, and tests can call it directly.

It should accept the base in stored or raw form and normalize it itself, returning empty when normalization refuses it. Dot segments are resolved before the /api/ check, so a path like /api/../x is rejected. Both the base and the target may carry a query, and the two are joined with "&". Tests should cover each of these cases and check that the exact URL string comes out.